The message handler of the combo box's drop-down window has grown hard to read. The WM_KEYDOWN and WM_MOUSEWHEEL cases each carry a full block of logic inside the switch. One picks an action by key and builds a forwarded event. The other builds a scroll event. This makes the dispatch hard to scan and awkward to extend. I want each of these cases to be a short dispatch, with the per-message work living in its own place. Behaviour must stay exactly as it is today: Escape restores the selection from when the list opened and closes it, Return closes it, other keys and the wheel reach the owner combo unchanged.

Today CComboWindow::HandleMessage handles keys and the wheel inline. On WM_KEYDOWN, when m_owner is set, it checks for VK_ESCAPE. In that case it calls SelectItem with GetSelectionAtOpen() and the two true flags, then CloseDropDown. For VK_RETURN it only closes. Any other key becomes a TEventUI of type UiEvent::KeyDown, sent to the owner with key, wParam, lParam and a GetTickCount timestamp. On WM_MOUSEWHEEL it builds a UiEvent::ScrollWheel event. Its wParam is 0 when GET_WHEEL_DELTA_WPARAM is positive and 1 otherwise, meaning away from or towards the user. Both cases return 0 after handling and fall through with break when there is no owner.

I plan to move each body into a private member, OnKeyDown(WPARAM key, LPARAM lParam) and OnMouseWheel(WPARAM, LPARAM). I'll declare them in the header next to CloseWithOwner with a short comment. The switch keeps the m_owner null check, the call, and the return 0. I'm keeping the check at the call site rather than inside the helpers. That way the "handled only while it has an owner" rule stays visible in the dispatch. The helpers can then assume m_owner is valid. I considered folding all of this into one generic forwarding helper that takes an event type. I decided against it because the key path has its own branching, and the two event fills differ: only the key event sets `key`.

The edge cases are about fidelity. The delta comparison must stay strictly greater than zero, so a zero delta still maps to 1. The key cast to char must be kept as it is. OnKeyDown reads m_owner into a local before acting. That matters if CloseDropDown clears m_owner or tears the window down during the call. I won't touch m_owner after CloseDropDown.

No other code calls these paths, so the header declaration is the only companion change. A test should send WM_KEYDOWN with Escape and check that the selection reverts to the value at open and the list closes. With Return it should check that the list closes and the selection is kept. Another key should reach the owner as a KeyDown event with matching wParam. WM_MOUSEWHEEL with positive and negative deltas should give ScrollWheel wParam 0 and 1. With no owner, both messages should fall through to default handling.